The send-files prompt in the node dialog cannot take a file name with non-ASCII characters. This fails for Cyrillic, wide CJK, and letters with combining marks. On a UTF-8 terminal such a name should be typed as characters and shown in its real columns, with wide characters taking two cells. Backspace should remove one whole character. The name should then go into the flow file byte for byte, so the real file on disk gets attached.

Until now the console grid held one code page 437 byte per cell, and keys came in as cp437 characters. A UTF-8 file name typed at the send prompt was probably broken into bytes or mapped through the code page. Either way, the name written to the .dlo would not match the file on disk, and the cursor would drift from the text. The grid is moving to Unicode cells: a code point, a WIDE_RIGHT marker for the right half of a wide character, and up to two combining marks. Keys can now be injected as UTF-8. So the input field has to edit characters, not bytes. It must measure display width for the cursor and store the UTF-8 bytes unchanged.

To pin this down I'm adding a test in NodeDialogTest. It writes a file whose name mixes Cyrillic, two CJK characters and "cafe" followed by U+0301, then starts the FILES_SEND dialog, gives the address 2:450/16, and presses 'd'. The path plus name plus an extra "x" is typed with typeUtf8, and Backspace must remove exactly that "x". The test then finds the field on the cursor row from its byte position. The name must read back as its characters followed by a blank. The cell right of the first CJK character must be WIDE_RIGHT, and the cursor must sit after the name's 19 columns (5+1+4+1+4+4). The combining acute is counted with its base and takes no column of its own.

Finally, Enter and finish must return 1, and the lower-case 01c20010.dlo must hold the path plus name followed by CRLF. That checks the bytes reach the flow file unchanged.